A floating docking window cannot be resized by the user. There is no grab area along its sides or bottom, and nothing stops it shrinking past its minimum size. A floating pane should resize by dragging its left, right or bottom margin, or a corner, and never go below its minimum size. The remembered floating rectangle should follow the new size so it survives re-floating.

Today ClientRect of a floating CTabbedAutoHideDockingWindow takes only the caption band off the top, and the flat border when set, so the client fills the rest. mousePressEvent goes straight to HitTest for the caption buttons and the drag. No part of the frame starts a resize. I'll reserve a small margin on the left, right and bottom when the window is not docked, so the client shrinks by that margin. A press there asks the QWindow for startSystemResize. Where the platform refuses, as under the test platform, I track the resize myself from the press's global position and the starting geometry. I clamp each moved edge against minimumSize so the opposite edge stays put. The top edge only joins as part of a corner, because the caption owns the top for dragging. Hover sets size cursors, though a top corner gets the horizontal one rather than a diagonal.

The test should float the window at a known rect and check that the client inset is 4 on each side under the 20-high caption. It drags the bottom-right corner outward and checks the size. It then drags far past the origin and expects 100×100, which the test takes as the minimum. After release, the top-left must stay fixed and FloatingRect must hold the clamped size. Keeping FloatingRect in step probably happens in existing geometry handling, and that still needs a look.